The workflow status-list header does not follow the project's code layout. Its trailing comments in WorkflowSettings are not aligned, and the FillStatusList declaration runs past the column limit the rest of the code now keeps to. The header, and the files around it, should be brought into the agreed formatting so they read consistently and reformatting produces no stray churn. Behaviour must not change.

The project is moving to a narrower line width with two-space indents for access labels such as public and private. In this header two things stand out. The trailing PAR comments on enabled and allowChange sit at different columns than the one on assignIssue. The FillStatusList declaration packs issue into its first line, and that line goes past the new limit. I align the three member comments in one column. I rewrap the parameters so issue, workflow and source move to the second line and hasRight and translate to the third. The names, types, order and the default for translate stay exactly as they are. Reflowing the declaration by hand rather than renaming or splitting the API keeps callers untouched.

The matching definition in the source file has to be wrapped the same way. The companion sources and tests also get the same treatment: one-line lambdas and functions are broken open, long initializers are split, and access labels are indented. Because nothing semantic moves, the existing FillStatusList tests should pass unchanged. That is the check. A build plus the current test run confirms the header and the definition still agree.